The scene test suites have become repetitive and too tied to internals. Each file keeps its own copy of the record-writing and line-reading helpers. Near-identical round-trip tests are written out once per shape or placement form. The instance-trail test checks after-image placement by calling the trail frame's snapshot and replay directly with hand-picked camera points, so it never goes through a placed instance or the game camera. I want leaner tests that check the same behaviour through the paths the game actually uses. That way a broken camera-to-trail link fails a test, and the suites are easier to extend.

The trail camera test works below the level that matters. It clears the pool and draws the prototype straight at (200, 100). It snapshots frame 0 with a camera of (100, 50) and checks that Snapshot(1) is null. Then it replays with a camera of (130, 70) and alpha 93 and expects a fill at (170, 120) with colour 0x5DFFFFFF. That proves the replay arithmetic. It says nothing about whether a Placed instance with a trail records with the live camera and replays with the new one. The camera lives on Game, so the test has to build a Game and set cameraPosition, which is why it needs the Game header. I still need to check that constructing a Game in a test is cheap and that drawing reads the camera from it.

So I drive it through the instance. I place it at (200, 0) with trail length 1, draw one frame and keep the live command's position. Then I move the camera and draw again. I expect two commands, and the first, which is probably the after-image, should sit exactly 30 left and 20 down from where it was drawn. I start the camera at a fractional (100.9, 50.2). A shift of exactly (-30, 20) from there only holds if the recorded camera becomes (100, 50) as an integer, so this probably pins that conversion too. Asking Snapshot for an index equal to the command count should still give null, which keeps the out-of-range check. The alpha and colour check goes. The fade belongs with the trail-frame tests, not this one.

NoTrailRecordsAndReplaysNothing also carries an immediate-drawing section. It sets the render pool to null, sets length 3 and spacing 1, and checks which entries count as recorded. That is about spacing, not about "no trail". I'm taking it out here, but I need to check that the spacing-with-no-pool case is covered elsewhere before I rely on that.

Across the other scene tests, Write and NextLine move into one shared test header. Repeated round trips collapse into table-driven loops, such as box and line together and each placement form through one helper. The older-record check compares against a freshly built placement's output instead of listing every default. Each loop iteration should print its record text on failure so a bad case stays identifiable.